Synthetic scenes rendered at any frame size other than 640 x 480 come out wrong, because the calibration is used as if every camera were 640 x 480. Also, a missing puzzle file for the requested grid number quietly swaps in another puzzle. Other frame sizes should show the same view, and a missing puzzle should fail loudly.

Right now `SyntheticCamera::open` reads the calibration file and uses its intrinsics as they are. Those files describe a 640 x 480 camera, so a scene whose `width` or `height` differs gets the wrong focal lengths and principal point, and the board lands in the wrong place in the frame. I scale the focal and centre terms (intrinsic indices 0 and 2 by width/640, 4 and 5 by height/480) so the framing stays proportional. I do this rather than resampling a 640 x 480 render, because it keeps rendering at native resolution. I should check that the matrix is stored row-major 3x3, so that index 4 is fy and index 5 is cy. At 640 x 480 the scale factors are exactly 1.

The fallback to `kFallbackPuzzlePath` hides a bad `gridNumber` by rendering a different puzzle than the one asked for, which is bad for ground truth. Instead I print the path and return 0, the same way a calibration failure is handled. After this the fallback constant is probably unused and needs a look. Tests should cover two things: at 1280 x 960, projected corners are twice their 640 x 480 positions, and a nonexistent grid makes `open` return 0.